A day file can hold a record whose section the diary does not recognise, such as a "夜" line next to the usual 朝 and 運動 entries. When I add an entry and save that day, that record should still be in the file afterwards. It should not be shown, counted in the totals, asked about or backed up. Losing someone's data just because it is unfamiliar is not acceptable.

As far as I can tell, the day loader puts each record into the list for its section. Saving then rebuilds the file from those lists, so a record whose section matches no list probably has nowhere to live and vanishes at the next save. I still need to confirm exactly what the loader does with such a line today. The existing test about unknown section words or damage covers a different path, and there a dialog is expected. I want to hold on to these records as they were read, keep them with the loaded day, and write them back after the known entries when the day is saved. I considered treating them like damage, with a question and a .bak copy, but the record is well formed, just foreign. Putting them into some visible list would be wrong too, because it would change the totals.

The test should start from a file with A under 朝, the 夜 record, and B under 運動. It adds C at 20 kcal to 朝 and saves. It must check several things. No dialog appears at start. The save reports 保存しました. List8(0) shows only A and C, and Label9(15) reads 120, so the foreign 600 is not counted. No .bak file appears. The file's bytes come back exactly, with the known sections in their own order (朝 entries, then 運動) and the unknown record last.